The login dialog's ID field silently cuts off long IDs: once the text reaches the field's built-in length cap, further typing or pasting is dropped. Users with long reference IDs cannot enter them in full. The field should accept an ID of any length.

In frmLogin the ID field Text1 is a plain QLineEdit created with only an object name, a geometry and an event filter. Nothing sets its maximum length, so Qt's default cap applies. That default is 32767 characters, and typed or pasted input beyond it is truncated without notice. IDs here are probably built from or joined with a prefix like kPrefix ("&ref_id="), so a long value can hit the cap. The fix is to raise the line edit's maxLength to std::numeric_limits<int>::max(), which needs <limits>. I prefer this to choosing a bigger fixed number, because any number I pick is just another arbitrary ceiling.

The event filter installed on Text1 and any code reading its text should still get the full string. Those paths probably apply no length limit of their own, but I should check. A test should set or paste into Text1 a string longer than 32767 characters and assert that text() returns it unchanged.